The job log fetch in the monitor thread takes each job information reply apart by hand, next to the reply parser that already exists. The parser's job number may also not agree with the one the job log stores. I want one way of reading these replies that gives the same answers the job log uses.

Today CJobInfoReply::Parse returns false both for a ":NA" reply and for a reply with no "ji:" at all. CMonitorThread::FetchJobLog has to tell these apart: it pauses after a reply of another kind and goes on at once after ":NA". So it repeats the strnlen, the cut at ";" and the marker search itself. It then parses again only to read RecordCount and CodeB. JobNumber reads HexAt(4, 4), while the log takes the number from store::CMainMDBFileAccess::GetJobNumber on the record text. Those two readings may disagree.

I will record whether the marker was found and expose it as HasMarker. It is reset at the start of Parse like m_hasRecord. JobNumber will call GetJobNumber, and return 0 when there is no record. The monitor then parses once and drops its own marker constants and <cstring>. Tests should check three cases. A ":NA" reply parses false with HasMarker true. A reply of another kind has both false. JobNumber matches GetJobNumber on RecordText.